In the engine start test that checks the log keeps entries at or above its severity, cleanup happens only on the success path. If an assertion fails partway, the engine keeps running, the process stays in the test's bin folder, and the temporary folder is left on disk. Later tests in the same run then start from a broken state. Cleanup should happen whatever the outcome.

Right now the test clears `base`, creates `base/bin`, saves the current directory in `before`, switches into bin, and creates `GlobalCEFApp`. Only the last lines close `file` and call `remove_all(base)` again. A failing ASSERT returns early, and so would any exception, so those lines never run. The engine then stays alive, the current directory still points into a folder that should be gone, and the folder stays behind. The next test in this suite starts the engine again and probably trips over all three.

I'll add a small local struct whose destructor resets `GlobalCEFApp`, restores the saved folder with `SetCurrentDirectoryW`, and removes `base` using the error_code overload, so cleanup can't throw from a destructor. I declare it right after `before` is captured and before the directory change. Destruction then runs in reverse order of declaration: `file` closes before the folder is removed, which Windows needs. The engine goes before the directory switch and the removal, since it may still hold the log. That lets me drop the trailing close and remove. The other test files make the same kind of change with their own scoped helpers.